Screen captures are always written as RGBA PNGs, even though a display's pixels are almost always fully opaque. That means a whole channel of constant 0xff bytes is filtered and compressed for nothing, which costs time on every capture and adds to the file. When every pixel of the page on display is opaque, the capture should be written as a plain RGB picture that decodes to exactly the same pixels. When any pixel is even partly transparent, it must stay RGBA as it is now. The existing protection against frames too large to capture must continue to hold.

Today `ScreenCapture::startWrite` takes the page on display, gives each row to a `RowFilter` sized for `width × kBytesPerPixel` bytes, and writes colour type `kColourTypeRgba` into the IHDR. The filter turns each BGRA pixel into R, G, B, A. For every byte it works out both the Up and the Sub difference, with Sub reaching back `kBytesPerPixel` bytes, and keeps whichever row has the smaller summed magnitude. The filtered buffer is then compressed in one go with libdeflate at `kDeflateLevel`. Nothing looks at the alpha values at all, so an opaque screen still carries a quarter of its filtered bytes as a constant channel.

The fix is to scan the page first and decide whether any alpha byte is below 0xff. If none is, I emit colour type 2 with three channels per pixel. A PNG decoder gives an RGB image the same pixels with full alpha, so nothing is lost. I cannot simply drop alpha every time, because a page that really does use transparency would then decode differently. I also cannot decide partway through filtering, because the row stride and the buffer size depend on the answer. So a separate pass is needed. It only reads the alpha bytes and ANDs them together, which is cheap next to filtering and deflate. The scan has to stay within `width × 4` bytes of each line and step by `lineLength()`, so that any row padding beyond the pixels is ignored.

For the filter, I could pass the channel count at run time, but then the per-byte loops would use a variable stride. I would rather make `RowFilter` a template on `Channels` and wrap the per-row loop in a small templated `filterPage`, with a single branch in `startWrite` choosing between 3 and 4. The Sub filter's distance has to become `Channels`, because PNG's filter byte distance is the size of a whole pixel, which is 3 for RGB. The first pixel's Sub is still the raw value, and `above` still starts as zeros. The source still advances `kBytesPerPixel` per pixel, since the captured page stays BGRA whichever format is written. Alpha is copied only when `Channels == 4`.

The size arithmetic moves to `(width × channels + 1) × height`, still computed in `uint64_t` and still checked against `SIZE_MAX / 2` before allocating. Each row's offset in the filtered buffer becomes `1 + width × Channels`. The empty-frame check already runs before the opacity scan, so the scan never sees a zero-sized page. The header's colour type follows the same decision. I am also rewording the comment on the deflate level so it no longer claims "about ten times faster": level 2 is described as several times faster than zlib's default, and level 1 as slower on long runs as well as larger.

The opacity check is all-or-nothing. A single pixel with alpha below 0xff keeps the whole picture RGBA, which is what correctness needs. Partly transparent values such as 0xfe must count as not opaque, and the AND handles that. Padded pages are the other case to keep right, and the existing padded capture test still covers the RGBA path through `lineLength()`.

The test should pin the format as well as the pixels. The colour type sits at byte 25, right after the signature, chunk length, chunk type, width, height and bit depth. With the existing pattern, which has mixed alpha, the test expects 6 and the same decoded pixels. After rewriting page 1 with every alpha set to 0xff, it expects 2, and the decode still has to equal the RGBA form of that page. That probably relies on the test's decoder expanding RGB to RGBA, which I still need to check. Afterwards the test restores the pattern so the later padded and refused-frame cases start from the same state.